ravloctl writes error messages and the database path straight to the terminal. Those texts include user-given names, settings values and text returned by the server, so control characters or escape sequences in them can act on the terminal. They should show up as visible, harmless text. Also, `init-db` and `demo` should bring an existing database up to date, not only create a new schema.

Right now `err()` passes its string through `qPrintable` into stderr with nothing in between. `initDb` prints `Settings::current().db.path` the same way when the driver is not MySQL. Error messages often quote a name, a value from the settings file, or server text. So any control character in that input reaches the terminal and gets interpreted. The settings parser is also gaining checks that quote section and key names in its messages, which adds more of this kind of output. I want one choke point, so `err()` runs everything through `escapeControls` from the terminal-text helper. Escaping at each call site would be easy to forget. The database path gets the same treatment where it is printed. Plain `out()` stays as it is, because it also prints demo credentials, and escaping those could change what the user has to type.

Both `initDb` and `demo` currently call `Db::createSchema()`. I am switching them to `Db::migrate()` so a database that already exists is brought forward instead of assumed fresh. I should check that `migrate()` behaves well on an empty database and is idempotent. Tests should cover three things. An error containing ESC or other C0 characters should come out escaped on stderr. A path with control characters should print escaped. Running `init-db` twice should succeed.